Several tests quietly skip their checks when a tool or privilege is missing, such as mkntfs, ntfs-3g, fls, FUSE, root, or the ability to mount. On a developer's machine that is fine. In CI it hides coverage that should be there, so missing tools or privileges should make the test fail there instead of passing silently.

The NTFS check in DriveMounts.NtfsDevicesAndLabels runs only when `command -v mkntfs` exits 0. When mkntfs is missing, the whole block is left out with no message. CI then reports the test as passing while the mkntfs-based checks, such as the "Data" label, never run. Other tests do the same thing with GTEST_SKIP. I am sending all of them through a shared helper in support/test_requirements.h. Tests that bail out early call SKIP_OR_FAIL_IN_CI. Tests where only one optional block depends on a tool call test_requirements::Available(condition, "mkntfs").

Here the missing tool guards only part of the test. The earlier plain, missing and relative image checks should still run, so a whole-test skip macro is the wrong fit. A predicate that reports a failure in CI, and otherwise just returns the condition, keeps the if statement as it is. How the helper detects CI still needs a look. A test should pin down that locally a missing mkntfs still leaves the rest of the test passing, and that in CI it fails the test and names the tool.